Today a results table that holds fewer whole rows than its header counts is opened as it is. Its whole rows are kept, and the run adds its own row after them. A damaged results table should instead stop the run with the corruption error, the same way a damaged similarity table or base map does, so the run's row is never quietly placed after lost data. The row should also reach the disk before the header counts it.

In this file the header comment says the results table "keeps the whole rows it holds", and one test pins that down. AResultsTableCutShortKeepsItsWholeRows cuts "div_wc19.dbf" 100 bytes short after two runs. It then runs "third" and expects two records, a header count of 2, rows named "first" and "third", and the first row unchanged at offset 482. That follows from kResultsTable being opened with ShortFile::KeepWholeRows.

That option is going away. The results table is now opened with OnDamage::Stop and syncRowsBeforeCount, so a short results file becomes DBFNTX/1012 "Corruption detected", like the other tables. The test above would now contradict the program, so I delete it rather than rewrite it here. The damage cases now have their own home: the table-level test in another file runs every short or trailing-garbage case twice, once with default options and once with the results-table options. misdescribed_tables_test.cpp covers the results table itself. Keeping a cut-down copy of that coverage here would only duplicate it.

I reword the header comment so it no longer promises kept rows. It says the results table is damaged too, and points to misdescribed_tables_test.cpp. The signal test above stays as it is: "div_wc19.dbf" is still left byte for byte as it was, and a table the run created still holds no row. The ordering of the row sync before the header write, and a failing sync ending in DBFNTX/1011, are pinned down in the file-system fault tests, not here.